Test setup for holds is repetitive and easy to get wrong. Each test that places a hold on a route sets the waypoint's hold number by hand and then registers the hold table entry separately. Some tests even assign the hold numbers, overwrite them and assign them again. Placing a hold should take a single step that keeps the route entry and the hold table in agreement, so tests read clearly.

Right now every hold test takes two steps. It assigns F().ActiveFlightPlan[i].hold_number or F().PendingFlightPlan[i].hold_number directly, then calls PutHold(k, active, pending) to fill HoldTable[k]. The clearest case is AHoldFollowsItsWaypointThroughAModification. It sets hold numbers on indices 3 and 2, calls PutHold twice, then resets those same waypoints to 1 and 2, so the first pair of assignments does nothing. Active-only holds always pass 0 as the pending index, and pending holds pass the same index twice. That gives two fixed shapes, and each deserves one helper that writes both the route field and the table entry together.

I will add PutActiveHold(k, index) and PutPendingHold(k, index) in the shared helper file next to PutHold, and keep PutHold for any other uses. Then I will switch the hold, SID/STAR/approach and candidate/remove tests over. Every test must still set up the same state as before: the same waypoint carries each hold number, and the table records the same (active, pending) pair, 0 for pending on active holds. That way no assertion changes.